The filter window's parts table always shows part values with a point, for example "26.67 нФ". Users whose number format uses a comma expect "26,67 нФ", like the other numbers the program shows them. The values should follow the user's decimal separator on screen.

Today PartValueText takes only the part kind and value. It picks an engineering unit, then prints the mantissa with FormatC("%.4g") below 1000 and "%.0f" at 1000 and above. FormatC always uses a point, so the parts table in FrmResponse::ShowDesign shows C-format decimals whatever the user's settings are. I will give PartValueText a NumberFormat argument and leave the formatting to the caller. I do not want it reading the user's format itself, because the value logic should stay free of UI state. ShowDesign does not yet call UserNumberFormat, so it can read the format once and pass it here and to the verdict and yield texts.

For the formatting I will add a FormatLocale helper next to FormatC. It replaces the point with format.decimal. I will not insert a thousands separator: "%.4g" gives at most four significant digits, and the "%.0f" branch has no point, so it stays on FormatC. The existing tests will pass an English format, { ".", "," }, and keep their expected strings. A new test should check that 2.666667e-8 F with a comma decimal gives "26,67 нФ".